The game-file window tests are hard to read. Almost every load or save in them takes two lines: the test first sets the path that the fake file dialog will return, and then sends the command to the frame. In the folder-memory test these pairs follow one another closely and blur together. It is hard to tell which dialog answer belongs to which command, and easy to forget to reset the path. I want each dialog-driven file command to read as a single step. The assertions and behaviour covered must stay exactly the same, so that future file tests stay short and clear.

Today the fixture in GameFilesWindowTest drives loading and saving through a stubbed dialog object, `boxes`. The test writes `boxes.path`, either to a file under the temporary `folder` or cleared to stand for a cancelled dialog. Then it calls `frame->OnCommand(ID_SAVE_GAME)` or `ID_LOAD_GAME`. That same two-line pattern recurs across empty_game_and_english_letters_with_lf_ends, the folder-remembering test, the failed-load test and failed_save_names_its_cause_and_keeps_the_old_file. The worst case is the folder test. It alternates save, cancelled load, real load and cancelled save, each with its own path assignment, and the reader has to pair lines mentally.

The need is purely one of readability. Nothing about the behaviour under test is wrong. I want a small private helper in the fixture that takes the command id and the path, sets `boxes.path`, and dispatches `frame->OnCommand`. A cancelled dialog is then just a call with an empty `QString()`. That is clearer than a separate `clear()` line, and it puts the "cancelled" intent right at the call site.

I considered other options. I could add a pair of helpers such as save-to and load-from, but one helper keyed by command id is enough and mirrors `OnCommand` directly. I am not converting calls where the path is deliberately left over from a previous step. For example, in the failed-load test, after the cancelled load the following `ID_SAVE_GAME` relies on `boxes.path` still being empty, so it stays a bare `OnCommand`. The same goes for the `ID_LOAD_GAME` right after the first save in the empty-game test, which reuses the saved path. Wrapping those would either duplicate the path or hide the reliance on the stale value. Keeping them as plain commands makes that dependency visible.

Edge cases need care. The helper must assign the path before dispatching, because assertions like `QCOMPARE(file_bytes(boxes.path), std::string())` read `boxes.path` afterward and expect the value just used. The cancelled-dialog cases must still pass an empty string rather than skip the assignment, or a previous path would leak in. The `// both dialogs cancelled` comment moves onto the helper call so it still explains the following bare save.

No production code changes. The tests themselves should pin down the same things as before. The open and save dialogs start in the initial folder. They then remember the folder of the last file successfully loaded or saved, checked through `open_calls` and `save_calls`. A missing path or a directory path leaves the document untouched and shows "Datei - Lese - Fehler". A save into a missing folder reports the path error. All of these assertions remain unchanged.